When the settings file has been made read-only, closing the window after a change still replaces it, even when run as root. A read-only file should count as a failed save: the usual save question should appear, and answering No should close the window with the file exactly as it was. Users mark the file read-only precisely to keep their settings fixed.

The save probably writes a new file beside the settings and renames it over the old one. A rename depends on the folder's permissions, not the file's, so a file with mode 0444 gets swapped out anyway. Root also passes normal access checks, so simply trying to open the file for writing would not catch it either. The save has to look at the file's own permission bits and refuse when they say read-only. That refusal needs to be thrown the same way as other save failures, so the existing close path shows its question and handles Yes and No as it already does. I also plan a matching test at the ini-file level: the save should throw, the file should stay unchanged, no other files should appear, and after a chmod back to 0644 the same save should succeed.

For this startup test I need sys/stat.h for chmod. The test creates the config folder, writes a settings file with BufferSize=4096, and makes it 0444. It then starts the app, changes Edit1 to 777, and closes the window, answering No. The test must check that the question appears exactly once with the SaveQuestion text for that file, that close returns true, and that the file still holds its original bytes.